The generation code still pulls in the component helpers header for one small job: reducing the configured data-file name to its bare name when the settings hold a whole path. That ties the generation layer to a component header it otherwise has no use for. It should do this itself and keep the same contract: the folder always comes from the run, never from the setting. The payment row structure also carries a field that nothing reads. Both should go, and the touched code should match the project's formatter so that later changes stay easy to review.

Today `DataFileName` takes the pass's file-name setting, `(s_.*pass.file_name).Value`, and runs it through `FileNamePart` from the component helpers header. If that gives a non-empty result, it is the name. If not, the name is built from the execution date and the sequence type, and in DTAUS mode it is rewritten to the DTAUS/.txt form. As far as I can tell, `FileNamePart` is the only reason this file includes that header. Generation code should not depend on a component helper to do something this small.

What the setting needs is simple. It may hold a full path, but only the last part counts, because the folder is the run's own `folder_`, which `WriteDataFile` puts in front of the name. I will write a small local function in the anonymous namespace, next to `NamesNothing` and `DateText`. It finds the last backslash or forward slash and returns everything after it, or the whole string if there is no separator. Treating both separators the same matches settings that may have been written on either kind of system. I will add a one-line comment saying the folder belongs to the caller. I am not trying to copy every detail of `FileNamePart`. It probably behaves the same for normal inputs, but I should check whether it also trims or handles drive prefixes like `C:name`. If it does, I need to decide whether that matters here. A bare `C:` with no slash would pass through unchanged with my version.

Edge cases. An empty setting gives an empty result, so the default name is still used, as now. A setting that ends in a separator, such as `out\`, also gives an empty result, so it falls back to the default name instead of producing a file with no name. That seems right. Mixed separators are handled because the search looks for the last of either character.

The `Row` struct has an `index` field that is set in `ScanRow` from `i` and never read. The row number already travels as `i` through `WarnRow` and the other calls. I will remove the field and its assignment. Before I do, I should check the rest of the file and any other place `Row` is used for a read of `index`. The compiler will catch one anyway, since `Row` is local to this file.

The rest is formatting. The `SettingsProblem` message concatenation, the nested `text::Replace` chain, the `Finish` call, and the `CoverSheetData` brace initialiser do not match what the formatter produces now. I will reformat them with no change in meaning. The cover-sheet and DTAUS writer files have the same kind of drift, a comment alignment and the C-record values array, and I will fix those in the same pass so the formatter has nothing left to change. After that I need to remove the helpers include here, then build to confirm nothing else in this file used it.

For tests, I want to pin down the file-name rule directly through `DataFileName`. A plain name comes back unchanged. A path with backslashes and a path with forward slashes both give only the final part. An empty setting gives the `SEPA_YYYY-MM-DD_<sequence>.xml` default, and in DTAUS mode the DTAUS/.txt form without `_RCUR`. A trailing separator falls back to the default as well. Existing end-to-end generation tests should produce byte-identical output, which shows that the formatting and the removal of `index` change nothing.